The download cache starts its background jobs (clearing the cache, changing its limit, other cache changes) through free helper functions that nothing owns. The application cannot track or wind down these jobs together with the rest of its background work, and tests cannot step through them in a controlled way. The cache's jobs, like those in diagnostics, the builds list and the launch, should run through one shared, owned place for background work. Each job should also say whether it needs only the local machine or the network, because cache work never needs the network.

Today `clearDownloadCache` stops the launch task and then hands a lambda to the free `inBackground` helper. That lambda waits on `launch_.launchFinished()` before clearing, because a stopped launch may keep writing into the cache, and then returns a `MainThreadStep` to run back on the main thread. `changeCache` follows the same shape: it waits for the launch, applies the given work to the `PreviewService`, and returns a step. Errors in both go to `launch_.showError(userMessage(error))`. Since `inBackground` is global, nothing owns these jobs, and they cannot be routed, counted or replaced in tests.

I'm passing a `BackgroundWork&` into the constructor and keeping it as `work_`, the same way I'm doing it for `Diagnostics`, `BuildsList` and `Launch`. I'm injecting it rather than reaching a global singleton because a reference makes the dependency visible, and tests can hand in their own instance. Both calls become `work_.run(...)` with the step type `BackgroundWork::Step`, and both pass `BackgroundWork::Reach::host`, since cache work only touches local disk. `BuildsList` uses `Reach::network` and no longer calls `startNetwork()` itself. That suggests the network reach probably takes care of bringing the network up, which I should confirm. The wait on the launch future and the error handling stay exactly as they are, so the ordering between clearing and a stopping launch doesn't change.

The header needs the new member and constructor parameter, and every place that constructs `DownloadCache` must now pass the shared instance, including app setup and tests. Those call sites still need checking. A test should pin down that both jobs go through the injected work with host reach, that clearing waits until the stopped launch has finished, that the returned step runs, and that a thrown error reaches `showError`.